When the batch converter finishes, it only says "完了しました！". The user cannot tell how many rows went into the table, how many files gave no value, or how many entries were never read. The converter should print a short summary line after the completion message.

Today a finished run writes a single line to stderr, "nolvar-convert: 完了しました！", on Windows with CRLF. The conversion now produces a run report. It has a per-entry fate (a row, no value, outside the window, not a measurement, not opened, not reached and so on) and a state with a data counter. That means the CLI can count these cases and print them. I am putting the summary on stderr, next to the completion message, and not on stdout. Stdout carries the table path, and scripts read it, so it has to stay exactly that path plus a newline.

This test only pins the new second stderr line for the Japanese-argument run: "書き込んだ行 2、値のないファイル 0、読まなかった項目 0", CRLF-terminated, in UTF-8. The output and the table contents stay checked as before. How the three counts map onto fates probably needs a careful look. The Linux fault test that expects 300 rows should agree with the same wording.